Terminal discovery fails for terminals and data folders whose paths contain characters outside the system's ANSI code page. A user profile, Program Files folder or terminal folder with such a name is read through the ANSI Windows APIs, so it gets mangled or dropped. The same goes for an origin.txt that points at such a folder. Discovery should handle every path as Unicode and report the real folder names in the engine's string form. The aim is that MetaQuotes terminals are found whatever language the folder names are in. Legacy ANSI-encoded origin.txt files must still be read correctly.

Today discovery goes through the narrow Windows APIs. ReadNativeRegistryString uses RegOpenKeyExA and RegGetValueA. NativeProgramFiles uses GetEnvironmentVariableA, CurrentUserApplicationData uses SHGetFolderPathA, and ProfileFolders uses RegEnumKeyExA. Subfolders walks FindFirstFileA and FindNextFileA, and ReadHead opens files with CreateFileA. All of these hand back bytes in CP_ACP. So a profile path such as a Cyrillic user name on a Western code page comes back with replacement characters, and every path built from it afterwards points nowhere. The origin.txt fallback codec, SystemCodec, is built around the same idea. Its encode side turns UTF-16 back into ANSI and gives nullopt when the text is lossy. That means a terminal path that cannot be written in the ANSI code page is simply rejected.

The cause is the engine's choice to carry paths in the ANSI code page. Other parts of the engine are moving to UTF-8 std::string with wide API calls at the edge. That covers the file-replacement helpers, the uninstall registry writer and the sys_folders registry reader, all through base/win32_util.h with Wide and Utf8. This file should follow the same rule. Every call that touches Windows switches to its W form, arguments go through Wide(), and results come back through Utf8(). The rest of the code keeps working with std::string.

For folder listing I use the shared ListFolder helper instead of a second copy of the FindFirstFileW loop. Subfolders then only filters on the entry's Attributes for directory, hidden and system, and joins entry.Name. I drop the "." and ".." check here, which assumes ListFolder already skips those entries. That needs checking before I rely on it. For origin.txt the encode-then-check codec is no longer needed, because paths no longer have to fit the ANSI code page. The ANSI fallback only has to decode: FromSystemCodePage calls SystemDecode(bytes, CP_ACP) and yields an empty string when decoding fails. So ReadOriginText must now take a decoder that returns UTF-8 instead of a TAnsiCodec. Its definition, its other callers and its tests have to change with it. The std::algorithm include was only there for std::max in the old codec. I need iterator for std::size.

Buffer units need care, because the wide APIs mix bytes and characters. RegGetValueW takes its size in bytes, so `sizeof value` on the wchar_t array is still right. GetEnvironmentVariableW counts characters, so its buffer size and the check on the returned length become MAX_PATH rather than sizeof. RegEnumKeyExW also counts characters, so the length becomes std::size(name). Otherwise it would claim twice the real space. The ERROR_MORE_DATA skip and the MAX_PATH limits stay as they are. Long paths are out of scope here.

Key and value names are ASCII constants, so passing the value name as a wide literal and widening ProfileListKey costs nothing. Subkey names coming back from RegEnumKeyExW are converted to UTF-8 before they are joined onto the key path. ReadNativeRegistryString then widens that path again. That round trip is fine for valid UTF-16.

Tests should pin down three things. First, a data folder and terminal path with characters outside the ANSI code page are discovered and reported in UTF-8. Second, an origin.txt in the ANSI code page still decodes to the right UTF-8 path. Third, UTF-8 and UTF-16 origin files behave as before. Subfolders should still leave out "." and "..", and leave out hidden or system folders when visibleOnly is set.